The conversion progress window offers only one way to intervene: its "×" button asks for the running encoder to be cancelled, and the run then moves on to the next file. There is no way to stop a long batch as a whole without cancelling each file in turn. Users want a plain "×" click to skip the file being converted, and "×" with Shift held to stop the entire run.

Today the progress window's header describes "×" as cancelling the running encoder, and Button1Click simply emits cancelRequested. The window also exposes InputFile() and OutputFile() accessors that I no longer want as part of its interface, so I'll drop them. The awkward part is that the button (a TPCVFadeButton wired through Framework::onEvent) reports only that it was clicked. It carries no modifier state, so Button1Click cannot tell a Shift-click from a plain one. Rather than change the button class, or query the keyboard state at click time (which may differ from the state at release), I'll install the form as an event filter on Button1. On MouseButtonRelease the filter records whether Shift was held in m_shiftClick. Button1Click then takes that flag with std::exchange, so it is reset every time, and emits either the new stopRequested signal or cancelRequested.

The filter has to pass events on through TForm::eventFilter so the button's own handling is untouched. The clicked signal should follow the release, so by the time Button1Click runs the flag is probably already set, but this ordering still needs a check. If clicked can fire without a mouse release, for example from the keyboard, the flag stays false and the click cancels only the file, which is the safe default. The presenter connects cancelRequested to the run's cancelFile and stopRequested to stop. The header comments get updated to match. A test should click "×" with and without Shift and check which signal fires, and that a Shift-click followed by a plain click does not carry over.